The config fuzzer only feeds arbitrary bytes through config.txt loading. Planner settings read from planner.txt get no such coverage. Whatever we would save after reading garbage as planner.txt should be a file that reading accepts, and reading it back should reproduce it exactly.

Today the fuzz target treats the input only as config.txt. It checks that loading gives a clean result or one of the error numbers, that the visible rows are a prefix of the five, and that SettingsText produces seven CRLF-terminated lines. The planner side has a reader, plan::ReadPlannerSettings, and a writer, plan::PlannerSettingsText. Their round trip is never exercised, so a reader that lets odd bytes through into a field the writer then emits could go unnoticed. I would rather reuse this target than write a second fuzzer. The same bytes are cheap to interpret a second time, and the corpus already holds settings-shaped inputs.

I will check two properties. First, the saved planner text must not count as foreign by ForeignSettingsBytes, which is the acceptance check the file reader probably applies. Second, reading that text and writing it again must give an identical string. That makes the writer a fixed point after one normalisation. Empty input and invalid bytes both need to work. I have to include planner_settings.h and settings_file.h, and update the header comment.